Making a transformed copy can use more memory than the copy budget allows. When a copy is kept, the texels and texture it is kept as are allocated without being counted first. A glyph atlas's white copy briefly takes whole texels before shrinking them to opacity. The drawn pixels stay allocated after they stop being counted. Baking a tinted copy also holds its texels uncounted next to the drawn pixels. The store promises that kept and in-the-making bytes stay within the budget, over by one copy at most, and it should keep that promise.

Today `Keep` takes what was drawn and turns it into a kept copy in one of three forms. A white glyph copy calls `TakeTexels`, which fills four bytes per pixel. It then copies out the top byte into `opacity` and swaps the texels away. Any other copy takes texels when `onScreen || KeepsTexels(made)`. It makes an SDL texture when the width is positive and it is not a tinted copy for the screen. At the end it calls `drawn.making.Release()`. None of these allocations is counted against the budget beforehand. The release only stops counting the drawn pixels; `drawn.argb` itself stays allocated in the caller. So for a while the memory in use exceeds what the store believes, and it can exceed it by more than one copy. `MakeTurnedTinted` has the same gap: `TakeTexels(out, drawn)` fills texels that nobody counted, and `drawn` lives on until it goes out of scope.

My fix is to count before allocating, with a `MakingBytes` held for exactly what the copy will hold. For a white copy that is one byte per pixel. Otherwise it is four bytes per pixel for the texels and four more for the texture, each only where it will really be made. I hold it with `Hold(bytes, bytes)`, so it may go over the budget by this copy alone, and only while what it is made from is held too. If the hold fails, `Keep` returns nullptr before touching `drawn`, and SDL draws instead. Once the copy exists I free what was drawn with the new `Drawn::Free`, which swaps `argb` away and releases its making bytes. Then I release the hold, since the store counts the copy again as it inserts it. I hoist the three decisions into `white`, `texels` and `texture` booleans so that the count and the allocation cannot drift apart.

For the white case, I write the opacity straight from the drawn rows at `first`, stepping by `drawn.w`. That avoids the intermediate full texels entirely. Those white copies are drawn through the shared white texture, so I call `RoomInWhiteTexture` before inserting the copy. It grows that texture now and drops older copies if needed, rather than at draw time, when the copy being drawn might itself be dropped. If there is no room, SDL falls back to drawing the copy as it would that texture.

Freeing `drawn` inside `Keep` changes what callers may assume. `UntintedPixels` with `keep` used to return the drawn pixels in `out` after keeping them. Now, if `out.argb` comes back empty, I call `UntintedPixels` again with `keep` false so that `out` holds pixels once more. The new comment says the tint is baked from the copy, so this second call probably reads the copy just kept; that path still needs a look. When `Keep` fails early, `out` is untouched and nothing is redone. `MakeTurnedTinted` gets its own hold for `4 * w * h` before `TakeTexels`, returns false when that does not fit, and frees `drawn` right after. The header comment on `Keep` and the store's rules need rewording to say that texels, textures and the white texture are all counted.

Some edge cases need care. A zero-width copy is never white and makes no texture, but it can still be given texels when `onScreen`. If texture creation fails after texels were taken, `Keep` returns nullptr and the held bytes go back when `making` is destroyed. `drawn` then still holds its pixels, which is why the caller checks emptiness rather than the return value.

Tests should pin down several things. With a small budget, the peak kept bytes never exceed the budget by more than one copy while a copy is kept or a tinted copy is baked. A copy that does not fit is not kept, and the caller still gets correct pixels. `UntintedPixels` with `keep` returns the same pixels whether or not the copy was kept. A white glyph copy's opacity equals the drawn alpha row by row, including when the region is inset from the drawn left and top. After `Keep`, the drawn pixels are freed and no making bytes remain counted.